The file-local helper that turns a path into its containing folder has a very generic name. That makes it easy to confuse with, or clash with, a similarly named helper elsewhere in the namespace. It should get a clearer name tied to the module path. Behaviour must stay exactly the same.

Today `FolderOf` sits in an anonymous namespace inside `durnok`. It returns the part of a path before the last '/', or "." when there is no slash. `CInternationalComModule::GetIniPath` uses it to build the ini path next to the module. `LoadStringTables` uses it to find the folder it scans with `opendir`. A name that generic can collide with or shadow another helper of the same name in `durnok`, probably one declared in a header or pulled in by a combined build, and readers cannot tell what it is meant for. Both call sites pass `m_modulePath`, so I am renaming it to say it works on the module's path. Wrapping it in another namespace or adding qualifiers at each call would only work around the clash.

The body stays as it is, so the no-slash case still yields "." and everything else is unchanged. I still need to search the rest of the file for any other call to the old name, since each one must move with the rename. A test only has to pin down that the ini path and the table folder come out the same as before, both for a path with a slash and for a bare file name.